When an alarm with a linkage arrives, the live view does nothing with it. The linkage is not carried out: no pop-up alarm video opens and no e-map mark starts or stops blinking. The application context also has no way to hold the alarm-link configuration. Alarms should bring up their linked video and e-map marks as configured, so that operators actually see what the alarm points to.

Right now CRealPlayHandle::OnAlarmLink takes the alarm record and then drops it. A comment there says that carrying out the linkage waits for the alarm-link model. So this header on the application context needs to own a CAlarmLinkConfig for the "alarmlink.xml" configuration. I'll add a mutex next to it and expose lock/unlock calls: the alarm thread holds the mutex from its lookup until it has cloned the event it needs, and every edit of the configuration also holds it. That way the thread never reads a half-edited configuration. I'm adding both a LockAlarmLinks and a singular LockAlarmLink spelling, the second simply forwarding to the first, probably because existing callers use both names. I also need HasAlarmLinkDevice, AlarmLinkFilePath, and LoadAlarmLinks/SaveAlarmLinks, which pass the store's result straight through. Their bodies belong in the source file, which I still need to check.

Once the record carries a cloned linkage, the handler acts on it. The host interface gains alarm-video and e-map hooks, and their defaults do nothing. The handler does nothing when the linkage's Open is not 1. On a start state it shows the video dialog if pop-ups are enabled and the policy list is not empty, then shows the linked video. The e-map is raised only on a start with m_bPopEmap set, while the mark update is sent on every state, with type 0 for alarm input. A test should cover a start, an end, and a linkage that is off. It should also pin that the record's copy of the linkage is released and that a second take of the same record fails.